A name the user types or picks in a file dialog should name exactly that file. Today the existence check and the save path always match names without regard to letter case. On this host "Main.asm" and "main.asm" are two files, so the wrong one can be found or overwritten.

Today FileExists goes through StatIs, which maps the name through HostPath. For each component up to the first one that is missing, HostPath looks for an entry that matches regardless of case whenever the exact one is missing. That helps with names from settings, project files and the program's fixed names. It is wrong for a name the user chose, because FileExists would then report another file as present. WriteFileAtomically has the same problem: through ReplaceFile it would replace the differently-cased file instead of creating the one the user asked for.

I don't want separate exact-case functions. Instead I'll add a LetterCase choice to HostPath and thread it through StatIs, FileExists, ReplaceFile, WriteFileAtomically and TRichEditLines::SaveToFile. It defaults to AnyCase, so existing callers keep their behaviour. This header then needs rtl/HostPath.h for the enum. Components "." and ".." keep passing through unmatched. The callers that handle dialog names still need a look so they pass AsGiven. A test should pin down that FileExists with AsGiven returns false when only a differently-cased file exists, and true with AnyCase.